The app delegate has no real cloud account. The improve reporter reads its token straight from the secret store, and URL callbacks for the account are ignored. The app also never sends reports for crashes from earlier runs, and it has no tester mode. Each of these should be owned and started by the delegate, so that sign-in, crash collection and testing work on every desktop that supports them.

Today AppDelegate holds the CloudConfig, the ImproveReporter and the window machinery. When launching finishes, if a secret store exists, the reporter gets a token provider that calls secrets->get("cloudToken") directly. handleURL logs the host and then does nothing, because the settings window and the cloud account are not there yet. I am adding three members: an optional CloudAccount, a CrashReporter and a TesterMode. I place them after cloud_, since the comment says everything that talks to the service must be declared after it. The account is optional, like palette_. It can only exist when the desktop supplies both a secret store and a digest. So account() returns a pointer, or nullptr when it is absent, and it is emplaced in the constructor under that condition.

The reporter should now ask the account for the token instead of reading the store. The account is the owner of the token. token() must be callable from the reporter's queue, so it needs to be callable from any thread. Crash collection starts in warmUp, off the main thread, and only when crashDiagnostics is present. The tester mode starts after the app.env record. Tests should pin down four things: account() is null without secrets or a digest; the token provider routes through the account; account callbacks in handleURL are consumed while "settings" URLs are left for the settings window; and crash reporting is skipped when there are no diagnostics.